The cross-check test comparing the run-table finder check against the pixel walk only uses canvases up to 42 pixels wide. Runs are read in 64-pixel blocks, so block boundaries are never exercised. Widen the test so runs crossing those blocks are covered and any disagreement shows up.

RunTableMatchesPixelWalk builds 3000 random canvases of height 3. Each is 3 + rng() % 40 pixels wide, so at most 42. The test fills rows with runs of 1 to 6 pixels, some drawn in finder proportions, and checks that the run-table result agrees with the pixel walk at every dark pixel. The run table is read in 64-pixel blocks, so with widths this small every row fits inside one block. Any mistake in carrying a run from one block into the next can never appear.

I'll raise the modulus to 150, giving widths from 3 to 152. That covers rows that fit in one block, rows that just cross into a second, and rows that reach a third. It also keeps the small widths, so row-edge runs near the first and last two pixels are still tested. I'm keeping the same seed and trial count and only changing the width range. The comment above the test should also mention cross-block runs.